An online update replaces a reference book or the formula file with whatever the server returns with status 200, even when it is cut short or garbage. The program then cannot read it. A file that would not read should be refused, the old copy kept, and the progress line should say why.

The update tests build on `UpdateServerFixture::DataBytes`, which serves "fresh " + name + "\x01\xff" as every good data file. That was enough while the updater only copied bytes. Once it checks each file the way the program reads it, these bytes are not a packed book or a formula file. Every test that expects "升级成功" would then see a refusal. I could loosen the check in tests, but the point is to exercise the real reading. So the fixture should serve data in the real format.

For books I will pack the text "新" + name + "\r\n" with `PackText` from tools/packtext. Each file then differs by name, and byte comparisons still tell files apart. For gs.dat I will build twelve 15-digit records, "0" plus 11 to 22 plus "010203040506". That gives 180 digits and then "\r\n", which passes a check of at least 180 leading digits. The tests should pin down that these files land byte for byte. Cut-short, random or lying copies, and a short gs.dat, should keep the old file.